Target numbers are passed around as bare ints. The box link's JTAG-ID read and flash-revision normalisation take an int, and so do the link-state and programming-request code. Any integer therefore compiles, and a memory type or mode can be passed by mistake. These calls should take the typed device target shared across the project, so that wrong values are caught at compile time.

Right now BoxLink::ReadJtagId(id, int targetNumber) picks the 386 settle time by comparing targetNumber with target::kCpuBoard386. NormalizeFlashRevision(int, cpuRevision, ioRevision) returns success at once unless the target is the 386 board and one revision letter is above 'D'. Those constants are plain ints in a target namespace inside the link-state header. The link state's OpenLink, SelectTarget and CurrentTarget, and the programming request, are being moved to the Target type from core/device/Target.h. This header has to follow, or the callers would have to convert back to int. I'll include Target.h and change both parameters to Target.

The implementations keep comparing against target::kCpuBoard386. That only compiles if the new header defines that name with a type that compares against Target, so I need to check that. The behaviour should not change. A test should pin down that ReadJtagId still uses jtagSettle386Ms only for the 386 target, and that normalisation still sends the exchange only for that target when a letter is above 'D'. Callers that pass a literal 4 will have to be updated.